Several UI sources and headers have drifted from the project's formatting style. Include lines within a group are out of alphabetical order, for example the two Qt helper headers and the `QGuiApplication` include. A number of statements, constructor initializer lists and declarations run past the line width the style expects. This makes diffs noisy and stops a formatter check from passing cleanly. The code should be brought back in line with the configured style across the affected files, purely as a layout change, with no change to behaviour, strings or public declarations.

The code today is correct but inconsistently laid out. In this file, `common/qt/qtprompter.h` comes before `common/qt/fontpolicy.h`, and `QGuiApplication` sits between `QApplication` and `QComboBox`, so the include groups are not sorted. Several lines are longer than the wrapping elsewhere suggests is allowed: the `ScaleButton` assignment with its long tooltip, the `DrawGraph` call in `Refresh`, the `TParamForms` constructor with its initializer list on one line, and the `x` computation in `placeNew`. The same pattern appears in sibling files: the animation, rendering and sun forms, the path dialog header, the placement helpers header, the complicate dialog and a test file. The likely cause is that these were edited without running the formatter, or the width limit was tightened and the tree was never reformatted.

I would run the project's formatter over the sources rather than rewrap lines by hand. Doing it by hand would miss cases and invite one-off choices, such as whether an initializer list breaks before the colon. Those choices would drift again the next time someone formats the file. Widening the limit to fit the existing long lines would contradict the many places that already wrap. Letting the tool decide gives a layout that stays stable when the formatter runs again.

The main risk is include reordering. Sorting is safe only if no header silently depends on something included before it. The owning header `ui/paramform.h` stays first, and the reordering is confined to the `common/qt` pair and the Qt system block. The project headers in the rendering page swap order too. That still needs a compile to confirm that neither `view/viewmodel.h` nor `ui/controls.h` relies on the other having come first. Wrapped string literals must keep the same text. In the rendering page, the adjacent literals are only reflowed, not split differently. In the complicate dialog, the `captions` and `names` arrays keep their entries and order.

Nothing should behave differently, so the check is that everything still builds and the existing test suite, including the reordered test file, passes unchanged. Running the formatter again on the reformatted tree should produce no further edits. That is worth wiring into a format check so the drift does not return.